Stock line documents are checked differently from product and party imports. A line document should meet the same shape as those imports, so a malformed or oversized document is refused consistently and gets the right message, whichever client sends it.

Right now readLines parses sinfo with Json::parse and refuses with text::BadLines when the result is not an array. It refuses with text::NoLines when the array is empty and with text::TooManyLines when its size exceeds MaxLines. Any check on the members of each object is left to readLine. The product and party imports are moving to a shared jsonrows reader. That reader takes a Shape made of a row limit and the allowed member names, and it returns a status along with the array. Using the same reader here keeps all three paths in step and stops each one from checking in its own way.

I'll build a static Shape from MaxLines and jsonrows::names(LineTexts, LineNumbers). A TooManyRows status maps to text::TooManyLines, and every other non-Read status maps to text::BadLines. The empty-array check stays after the read, so an empty array still gets text::NoLines. A test should cover four cases: an array of exactly MaxLines is accepted, one more line is refused with TooManyLines, non-array input gets BadLines, and an empty array gets NoLines. I probably also need to confirm that the shape's name set matches what readLine accepts, so that valid lines are not rejected.